Every place that receives a BACnet/IP datagram unwraps it with its own copy of the same steps: BVLC, then NPDU, then the APDU. The copies disagree. One requires the BVLC length to equal the datagram size, one skips four bytes without checking the BVLC at all, and the fuzz target's copy ignores the length. Receivers should unwrap datagrams one way, with the length rule chosen on purpose. The fuzzer should exercise that shared path under both the strict and the lenient length rule, so that it probes the code that is actually in use.

Today the fuzz target's `datagram` function decodes the BVLC, decodes the NPDU from the BVLC payload, returns early on network-layer messages, and decodes the APDU from the bytes after `header_size`. It never compares the BVLC length with the input. The interop test does the same steps but rejects any datagram whose BVLC length differs from its size. The test helper's `Incoming::apdu` skips four bytes and decodes the NPDU, with no BVLC decoding at all. Each receiver has a slightly different definition of a valid datagram, and the fuzzer covers only its own copy.

I am moving the unwrapping into one place, `unwrap_datagram` in `bacnet/datagram.hpp`, with a `BvlcLength` argument: `exact` when the length must match the datagram, `at_most` when trailing bytes are allowed. Of those two modes, `exact` is the behaviour the interop test already had. The interop test and `Incoming::apdu` both switch to `exact`. For the fuzz target, a second hand-rolled path to compare against would just be one more copy to drift, so I call the shared function under both modes and check how they relate. Any datagram accepted under `exact` must also be accepted under `at_most`, with an APDU span of the same address and size. The APDU accepted under `at_most` must lie inside the input buffer. That bounds check is the one that would catch a length field being trusted past the end of the data. Whether network-layer messages are still turned away now depends on `unwrap_datagram`, and I need to confirm it still does that before the APDU switch relies on it.

The remaining changes are small. The argv-based target selection and the libFuzzer entry points move into a shared `fuzz_entry.hpp`, probably so another fuzz source can reuse them instead of copying them. The file comment now points there. `encode_acknowledge_alarm_request` no longer passes cleanly as a function argument to `round_trip`, probably because its signature now has an overload or an extra defaulted parameter. Wrapping it in a lambda that takes an `AcknowledgeAlarmRequest` fixes the deduction without changing what is encoded.

For tests, the fuzz target mainly needs a seed corpus that reaches both branches. That means datagrams with exact lengths, datagrams with trailing bytes, truncated BVLC headers, and network-layer NPDUs. A unit test of `unwrap_datagram` should pin down three cases: a length larger than the data fails in both modes, a shorter length fails only under `exact`, and the returned APDU span starts right after the NPDU header.